The window tests are spread over several test classes: one for the fit-function window, one for the plot window, one for mouse interaction and one for the column field. Each file keeps its own copies of the same small helpers for typing into a field, clicking a check box, reading the main window's columns and filling and showing the plot. These copies drift apart and make the tests longer than they need to be. The window tests should run as one suite that shares these helpers. The data-driven cases should read as whole cases, and the assertions should be shorter but still name what failed.

Today this file defines `Tippen` and `Spalten` in its anonymous namespace and clicks the plot's `CheckBox3` by hand at `QPoint(4, height/2)`. The plot-window test file carries the same `Tippen` and the same click under the name `Klick`. It also has its own `TPlotprogramm` with `Daten` and `Zeigen`. The interaction file has yet another plot helper, `TPlot`, and yet another `Klick`. So there are three near-identical clicks, two typists and two ways of putting data into columns 1 and 2 and showing `Form4`. One of them presses `Button10` and the other calls `show()` directly. The cause is only that each class grew its own file-local helpers.

I want one test class, `TFensterTest`, to own all these window tests, and one shared helper header that every window test includes. `TTestprogramm` should carry the plotting steps itself, as `Plotten` and `Daten`. A plain `Gezeigt` check should handle a window that only needs to be exposed. I could have kept separate classes and only pulled out the helpers. But the classes differ only by name, and merging them means one `QTest` entry point and no repeated fixture setup. In this file I rename the methods to `TFensterTest::` and drop the local `Tippen` and `Spalten`, because both now come from the shared helpers. The hand-written click on `CheckBox3` becomes `Klick(plot.CheckBox3)`, which is the same gesture at the same point.

In `UnbrauchbareAnzahlAendertNichts_data` there are three loose columns: the option index, the field text and the expected message. A row can only be read by counting positions. I replace them with one column of a small struct, `TAnzahl`, that holds option, feld and meldung, so each row reads as one case. The rows stay the same. Column 1 with "abc" gives the integer error. Count 99999999 and step 1e-300 both give the "Zu viele Werte" message. The test body fetches one value and reads `fall.option`, `fall.feld` and `fall.meldung`. The radio-button array indexed by `static_cast<std::size_t>` stays as it is. The option values 0, 1 and 2 stay in range. QFETCH on a custom struct needs the type known to the meta-type system. I should check that this builds with the project's Qt version, and declare the type if it does not, the same way `TMausaktion` is already handled.

I also shorten some assertions without losing what they report. The loop over the eight coefficient rows compares the name and the initial value joined as one string. A wrong row then still shows both its letter and value in a single failure. `plot.isVisible()` and `Lampenzustand() == 1` become one QVERIFY. That loses the separate value in the message, but the expression text still says which condition it was.

Other files have to follow the same pattern. The plot window's `Anfangszustand` stops being data-driven. It builds one program and loops over the control table, comparing a joined "name | text | hint | state" string so that a failure still names the control. The interaction tests use `p.Plotten`, `p.Daten` and `Gezeigt` in place of `TPlot`. The column-field test includes the shared header and moves to the same class. The test registration, such as the header that declares the classes and any main or CMake list of test classes, probably still needs a look so that the old classes disappear and the new methods are declared.

The tests should still pin down the same behaviour. That means the 17 fit functions and the initial labels and grid, and the defaults 10, 0 and 1. It means that an unusable count leaves all four columns at their prior text and reports exactly one error message. And it means that the `SpeedButton3` reset keeps the typed 7 in row 3.